Recovering ISO base media files (MP4, M4V, M4A, 3GP, MOV, CR3, HEIC, AVIF) from a raw image should work whatever brand the writer put in the file's type box. Each recovered file should get the extension that matches its brand. Its length should run to the end of its last top-level box. Movies need their movie box and still pictures need their item box to count as complete. We want this behaviour covered across the common major and compatible brand combinations, so files are not misnamed or cut short.

The test file already checks other formats with ImageBuilder and MeasureAt. For example, it checks that a camera raw maker past the first sector still yields "0.arw". ISO media has no table-driven check that every brand finds a row and gets the right extension. A real ftyp carries a major brand, a minor version and a list of compatible brands. Many writers use a generic major brand such as isom, dash or mif1 and carry the specific one only in the compatible list. So I want cases where the deciding brand sits either first or later in the list. Examples are "dashiso6mp41", "mif1mif1avif" versus "mif1mif1heic", "msf1msf1heic", and "qt  " with its padding spaces.

I'll add a small Box helper that writes a big-endian size that includes the 8-byte header, followed by the type and payload. Each case builds an ftyp from the major brand, a zero minor version and the compatible brands. It then adds a "meta" box for still pictures or a "moov" box for movies, and a trailing "mdat". The expected length is the whole synthetic file, which means the ftyp, the body box and the mdat together. This shows that measuring walks top-level boxes to the end and does not stop at mdat or at the first box.

The file sits at offset 0, followed by a random tail and random sectors, so the measurement has to stop exactly at the box chain's end and not run into noise. SCOPED_TRACE on the brand string makes a failure easy to pin to its row. If any brand here lacks a row in the brand table, or maps to the wrong extension, the table probably needs a look alongside this test.